Glyph tables let any code reach in and change their glyph records and their list of defined codes directly. Nothing keeps the two in step, so the table can end up in a broken state. The tests do this too: one of them shortens a table by resizing both lists by hand. I want the table to own that bookkeeping. Callers should still be able to read a glyph by code, read the whole run of records, and change one glyph's pixels. They should no longer be able to resize or reshape the table from outside.

Today `GlyphTable` has public `records` and `defined` vectors. Most tests that check a glyph index `records[code]` directly. A few tests call `records.at(code)` when they want a bounds-checked read. The compose test blanks a glyph by assigning straight into `records[6]`. The compare test goes furthest: it copies a table and then calls `resize(6)` on both `records` and `defined`. That is the core problem. The rule that both vectors have the same length, and that `isDefined` agrees with them, is something each caller has to remember. Nothing in the type enforces it.

My plan is to make the two vectors private and give the table three narrow ways in. `record(code)` is a const read of one glyph. `records()` returns the whole vector as a const reference, so callers that want `.at()` keep their bounds check. `recordToChange(code)` hands back a mutable reference to one existing glyph, so a caller can edit its pixels without touching the table's shape. Growth stays with `define` and `PadRecords`, which already exist and which the table controls.

I considered two lighter options. One is to leave the fields public and only add a getter. That does nothing to stop the hand-made resize. The other is to expose only a const view. That fails because tests and probably library code do need to overwrite a single glyph in place.

The edge cases matter here.
- Whether `record(code)` checks its bounds needs a look when I write it. The tests keep `records().at()` exactly where they called `records.at()`, so `record` probably mirrors plain indexing.
- `recordToChange` should only be used on codes already below `size()`. In the compose test, code 6 sits inside `dots(8, true)`. In the compare test, codes 6 and 7 were defined just before.
- I have to decide whether `recordToChange` marks a code as defined. The tests that use it don't depend on that, since the codes are defined already. I'd rather it not change definedness, so that the only way to define a code stays `define`.

The compare test can no longer truncate a table. I'll rebuild its shorter table by calling `define` on codes 0 to 5 and copying in `base.record(code)`. The result is the same: code 6 differs, and code 7 is blank in both tables, so it does not count.

The accessor change reaches well beyond this test file. The formats, PNG sheet, code page and bounded-memory tests all read `records[...]` or `records.at(...)` and need the same switch. More importantly, the library itself probably touches these fields in its readers, writers, `Compose` and `DifferingCodes`. Every such place needs a look and has to move either to the accessors or to members of the table.

In this file, the behaviour being tested should stay exactly as it is. Ranges take only the codes that OTHER defines, and a record file grows with blank glyphs. Fill mode leaves BASE's own glyphs alone. A move lifts only the glyphs whose ink stays inside the cell. Padding grows the table but never cuts it. `composeCountingTaken` keeps its comparison against the `before` copy and now reads through `record`. The only new thing the tests pin down is that every read and every single-glyph edit goes through the table's own interface. All existing expectations must pass unchanged, which shows the encapsulation changed no results.